Writing the import log gives no reason when it fails; callers only get false. The log belongs in the user's private folder and should be written there privately. A link already sitting at the log's name should be replaced rather than followed, and a folder there should not block the write. Callers need the failure reason to report it.

Today WriteImportLog builds the log text and writes it through a QSaveFile. It opens the file, writes it, and cancels on a short write before committing. Every failure collapses to false, so callers cannot say why. Opening, writing and committing each fail in their own way, and a full disk is never told apart from any other error. This also bypasses the project's shared writer in FileWrite, which the other QSaveFile users are moving to. It turns errno and the error string into a readable cause. So I won't patch the local QSaveFile code. I'll give WriteImportLog a QString *why and return FileWrite::WriteFileAtomically with SafeFileWriter::Mode::Private, so the log is created for the user alone. The QSaveFile include goes away.

Every caller of WriteImportLog has to pass the new argument and probably show the reason. Those call sites still need a look. Tests should check that a symlink planted at the log's name is replaced and its target left untouched. They should also check that a directory at that name does not block the write, and that the reason text names the path on failure.